Writing an output file goes wrong in several cases today. It replaces a symbolic link with a plain file. It splits hard links. It drops the old file's mode. It cannot write to devices or FIFOs. It does not sync before renaming. The tool should write output without ever destroying what is already there.

Right now write_file in the header promises a temporary file in the same folder, renamed into place. That rename lands on the path's own name. A symlink gets replaced by an ordinary file and its target stays stale. A hard-linked file loses its link to the other names. The new file gets default permissions. A target like /dev/null or a FIFO is turned into a regular file, or the write fails. So I am setting out the behaviour per kind of target. A regular file, reached after resolving links, still goes through temp, then sync, then rename, then a sync of the folder, and the temp file takes the old mode and, where permitted, the owner. A file with more than one hard link is rewritten in place after its space is reserved, so a full disk fails before any byte changes. Devices, FIFOs and sockets are streamed. A directory is refused.

Link resolution has to follow dangling links, and also loops, which should fail with ELOOP. read_file is leaving the header. The callers probably move to a mapped file, and each one still needs a look. Tests should cover writing through a symlink, keeping the mode, writing to a hard-linked file, writing to a FIFO or /dev/null, and refusing a directory.